When the evaluation board's USB link drops while the console is connected, the window gives no clear sign of it. Polling keeps going against a dead link. The only way back is Disconnect and then Connect, and nothing tells the user when the board is attached again.

The console should instead:
- notice the loss once, stop polling and turn the USB LED red;
- say in the status bar that it is waiting for the board;
- keep checking, and offer a Reconnect that connects and identifies the devices again once the board is listed.

The console should also not start its configuration step before the startup window hands over. It should honour the vendor id given with --vid.

Right now the constructor builds the window and calls FormLoad directly. FormLoad sets the tab definitions and part names and, by the header's account, starts the timer that opens the manual configuration dialog. So that preparation runs when the console is created, not when the startup window hides itself and shows the console. The session's Bridge is also built without the vendor id from ConsoleDeps, so --vid never reaches the link. On the bridge side, LoseLink only sets linkLost_ and records the board's last error. Nothing tells the view, so ApplyConnectedState's green LED and the running Timer2 polling stay as they are after the board disappears.

The core need is a notification from the bridge. I add BoardLost to ProtocolView and have LoseLink call it only on the transition from not-lost to lost. Every failed exchange after the first would otherwise re-enter the handler, restart the watch and rewrite the status bar. In the console, BoardLost stops polling, turns ledUSBConnected red, shows the lost message, and reveals a Reconnect button that starts disabled. It also starts a one-second boardWatch_ timer.

WatchForBoard only enumerates, through a new Bridge::ListedBoardCount that counts devices matching IsBridgeBoard with the configured VendorId. It opens nothing, so watching can't disturb a board that is still powering up. I enable Reconnect and switch to the "back" message when the board is listed, and drop back to the lost message if it vanishes again.

I could reconnect automatically as soon as the board reappears. I don't, because identification talks to the devices, and the board may be listed before it is ready. I also don't reuse cmdConnect directly, because the old driver and UPR polling are still set up. cmdReconnect_Click therefore refuses while exchange.BridgeBusy is set. Otherwise it ends the watch, calls DisableUprPolling and CloseDriver, and then runs the normal cmdConnect_Click path so identification matches a fresh connect.

Both ApplyConnectedState and ApplyIdleState call EndBoardWatch, so a successful reconnect or a plain Disconnect clears the lost state. EndBoardWatch returns early when the timer is idle and the button hidden. That way it doesn't wipe an unrelated status-bar message on every ordinary connect.

Several related pieces move with this. FormLoad becomes public and guarded by loaded_ so it runs once. The startup window calls it just before showing the console, and the constructor only wires the watch timer. The bridge gets its VendorId from deps_.vendorId, which the header documents as the build default or --vid. RefillBoardList, called by OpenBridge with the board count, forwards to an onBoardListRefilled callback when one is set. The startup window sets that callback so the bench window's new EVB instance combo is refilled whenever the link opens or closes. The bench gains that combo and its own Reconnect, which simply reopens the bridge. That is a different action from the console's, though they share a name.

Tests should pin down that a lost link starts boardWatchTimer, shows the lost text, and leaves Reconnect visible but disabled. They should check that a second failure does not call BoardLost again. Once the fake bus lists a matching board, a watch tick should enable Reconnect and show the back text. Reconnecting, or disconnecting, should stop the timer and hide the button. Creating the console should leave configurationTimer inactive until FormLoad runs, and a second FormLoad should do nothing. ListedBoardCount should count only devices with the configured vendor id.